The shared test helper for auto-sized boxes accepts any height within a loose range around the text height. That tolerance hides whether the box's fitted height follows the sizing rule: the text height, a leading of a quarter of the smaller of the text and the system font heights, and a fixed frame. The helper should check the exact height, and callers whose frame differs should be able to say so.

Right now `expectHeightFitsFont` sets the font to 24 points and then only checks that the fitted height is at least the text height plus 4 and at most the text height plus a quarter of it plus 8. A wrong leading or a wrong frame would still land inside that window. Controls now take their leading from the smaller of their own text height and the system font's height, so the outcome can be computed exactly. I get the system height from `QFontDatabase::systemFont(GeneralFont)` through QFontMetrics, which means the file needs that include. With a 24-point font the text should be taller than the system font. The leading is then `system / 4`. I assert that precondition explicitly, because if it failed the expected formula would be silently wrong.

The frame is six pixels of border and gaps in the spin edit's case, and probably in most boxes. I make it a defaulted `frame = 6` parameter so that a control with a different border can pass its own value. The spin edit test gets the same exact formula, using `std::min`, since its font may not be larger than the system font. The remaining checks stay as they are: top-left at (10, 20), width 120, and the given height kept while AutoSize is off.